Several benchmark fixtures each create their own "zvbench-XXXXXX" scratch folder under the system temp directory with the same copied mkdtemp code, and they disagree on what happens when creation fails. I want one shared way to do this, so that every benchmark behaves the same.

In this file, the private `Folders()` constructor builds a "zvbench-XXXXXX" pattern under `temp_directory_path()`, copies it into a null-terminated char vector, and assigns the result of `::mkdtemp` straight to `root_`. It then makes `plain_` and `paired_` beneath that root. At least four other fixtures repeat the same four lines: `BenchTree`, two `Workspace` classes and `PatternFile`. Only `BenchTree` checks the result before using it. The others hand a possibly null pointer to a `std::filesystem::path`, which is undefined if `mkdtemp` fails.

I will move the logic into one `makeBenchFolder()` function in `bench/BenchFolder.h`. Each fixture will include that header and call it, and this file gets the same one-line change. A helper is better than fixing each copy by hand, because the copies have already drifted apart. The helper needs a clear, single behaviour on failure. I still need to check that the `<vector>` include and the others are still used here. A test should confirm that the function returns an existing, empty directory, that two calls return different paths, and that `plain_` and `paired_` are created under it.